The local planner misbehaves at the edges of its inputs. When a slow robot stands off the map, with its path set up from where it stands, the search keeps the last local area, and that area can reach past the planning grid even though the search copies grid cells from it. Very large clearances or reset ranges, or poses far off the grid, can also overflow the integer cell arithmetic. The search area should always stay on the grid, and resetting sensed cells should behave sensibly for any range or pose. Regression tests should cover both.

In `searchForLocalGoal`, when the robot's speed is below `std::min(50.0, maxSpeed)`, the window is widened with `std::min` against the cell indices of `myLocalAreaMin` (and probably the max corner too). Nothing bounds those indices to the grid. A robot at x = -1500 has an area corner well off the map, so the window reaches out of the grid and the later cell copy reads outside it. `windowAround` also does its width, centre and edge sums in `int`. In `resetSensedCells`, `half` is cast from `range / res` before it is clamped, and `cx`/`cy` come straight from `getXIndex`/`getYIndex` of the pose. A 1e300 clearance makes the floor of the margin far too large for an `int`.

My plan is to clamp the doubles before the casts with a shared helper, `clampToCells`. The margin is clamped to half the shorter grid side, and the look-ahead count to a fixed maximum. `windowAround` does its sums in `long long` and clamps the result. In `resetSensedCells`, `half` is clamped to one more than the larger side, and the centre to plus or minus twice that limit. A square that wide covers the whole grid from any cell on it, and a centre beyond the limit still misses the grid. This is better than clamping the poses in world units, because every overflow point is an int cast or sum and the clamp belongs there. The slow-robot branch then has to keep the widened area inside the grid.

`planStraightPath` gets a guard as well. A straight path with more steps than the grid's two side lengths together must leave the grid, so it logs "Bad from and/or to points for plan" and returns -1. The off-map test needs its path from -1500 to 2700 to fit inside that bound, so the test asserts a result of 0 or more.

The first test should check that the search returns a valid code and that `getSearchArea` stays within one cell of the grid on both sides in x. The second test runs a search with 1e300 clearances, then checks `resetSensedCells` three ways. A far pose on either side, with an ordinary range and then a huge one, returns false and leaves a blocked cell blocked. A huge range at an on-grid pose returns true and clears that cell.